The LFO handler declares a virtual destructor and a virtual `process()`, and it has two subclasses, LFO 1 and LFO 2, that add nothing and exist only to label the engine's two LFOs. `process()` runs every sample, so it should not go through virtual dispatch for no gain. The waveform names should also be usable without reaching into the oscillator class. Behaviour must stay exactly the same.

Today `LfoHandler` has a virtual destructor and a virtual `process()`. `LfoHandler1` and `LfoHandler2` only inherit the constructor, and the engine holds `unique_ptr`s to those two types. Nothing overrides `process()`, so the virtual call per sample buys nothing. The member names `lfo1` and `lfo2` already say which LFO is which. I could mark the subclasses `final` instead, but that still leaves types that carry no meaning. So I make `process()` non-virtual, drop the destructor and both subclasses, and have the engine create and hold plain `LfoHandler`s. The benchmarks that build `LfoHandler1`/`LfoHandler2` must change too. The comment there about going "through the virtual call, as the engine makes it" needs a look once the call is no longer virtual.

The waveform enum lives inside `Lfo`, so the handler writes `Lfo::sine`. I move it into a small struct of its own with an unscoped int enum. Its values stay plain ints for the `waveform` field and for the switch in `Lfo::tick`, whose cases need the new qualification. Noise still covers any other value. In the tests I replace the waveform references, and the bare destination numbers 7 and 1 become the named LFO 1 and LFO 2 destinations. The existing shape, frequency and rate-modulation tests should still pass unchanged, which pins down that the output is the same.